Laying out a very long unbroken token (a long URL, a pasted hash, or a run of text with no spaces) slows down badly as the token grows. The cost looks quadratic in its length, because every forced line break causes Pango to reshape the rest of the run. Breaking such text should take time roughly proportional to its length. The lines produced must stay the same, with no hyphens added and the text left unchanged.

Today `breakWord` gives the whole blank-free text to one Pango layout of the target width and reads the lines back. Pango shapes the remainder of the run again every time it breaks a line, so a text spanning many lines costs about the number of lines times the length. I will keep the existing layout-and-read code as a helper, `layoutLines`, and have `breakWord` feed it fixed windows of 2048 characters. For each window, every line except the last is final, because later text does not move an earlier break. The last line is carried into the next window. If a window yields only one line, I carry the whole part forward. On the final window I take every line.

I must not split a surrogate pair at a window edge, so I pull the cut back by one when the last char of a window is a high surrogate. A test should compare the result for a text several windows long against a single-layout result, and include text with astral characters around the window boundaries. Checking the timing loosely would also help.